The program's windows show the toolkit's default icon instead of the program's own icon, Images/trambelo.png, which ships in the program folder. Every window should carry that icon once the main window loads. If the file is missing, the default icon should stay, with no prompt and no error logged.

Today InitFormLayout runs first when any window loads. For the window named MainName it resets the area's background colour and picture. It sets a position for the other windows and then loads the background picture. Nothing anywhere sets a window icon, so every window falls back to the toolkit's. The natural place is the main-window branch of InitFormLayout. It runs once at startup, and a single QApplication::setWindowIcon call covers the main window, every child, and its MDI sub-window frame. That beats setting the icon per window. I resolve the path with platform::files::resolve under gAppPath plus "Images", the same lookup the other pictures probably use.

An empty path or an unreadable file gives a null icon, or one with no available sizes. In that case I leave the toolkit's icon alone and report nothing, because a missing decoration is not an error. The header comment needs updating too. A test should load the main window and a child with the file present, then compare the icon pixels on the main window, the child and its parent frame. With the file removed, it should check that the application icon stays null, no prompt is shown, and no Error.log is written.